The version-0 entry test checks that no engine is built for a host that reports version 0. It does this by comparing the shared-block names in /dev/shm before and after. Engines are now meant to remove their shared object when they end, so a leftover name is no longer a sign that an engine was built. The check also sees every other process's blocks. The test needs a sign of a stray engine that this process alone produces and that removing the object does not hide.

Today the test lists /dev/shm entries that start with "prvldata.mmap" before and after loading the plugin with a version-0 host, and expects the two sets to match. That only works while a built engine leaves its object in /dev/shm. releaseSharedBlock is changing to shm_unlink the name when it still leads to the locked object, so an engine built and then torn down would pass this test without notice. The directory listing also picks up blocks from other processes and other tests that run at the same time. That makes the before and after comparison fragile.

The better sign lives in this process. An engine keeps its block open and mapped for as long as it lives. An engine the entry builds and then abandons would keep that mapping for good, and the name being unlinked does not matter, because the mapping still shows in /proc/self/maps. So I scan that file for a path made from "/dev/shm" and the shared-block name prefix. As a second sign I check that heldInstances() is empty, which probably lists the instance numbers this process holds. I am dropping the before snapshot and the dirent and set includes, and reading the file with fstream instead.

One limit stays. An engine that is built and properly destroyed inside the entry leaves neither sign. What the test should pin down is the case that matters: after a version-0 load, the null-record call count for audioMasterVersion is 1, and no mapping and no held instance remain.